When a page reads a large file, the text reaches it only as script source. The engine then copies it, parses it and holds it several times over, which wastes memory and time. Large text should reach the page as a plain string. It must still arrive in order with the other scripts sent to the page.

Today the Webview interface has only execute_script, so an answer carrying a whole file's text has to be folded into script source, probably through reply_script and to_script_json. On WebKitGTK that string goes through the user message as bytes, and then the page's JavaScript engine copies it, parses it as a literal and keeps it alongside the resulting string. I want a second pure virtual on Webview that takes a short script, which yields a function, plus the text by value. Taking the text by value lets the caller move it in and lets the implementation drop its copy early. The text must be valid UTF-8, and the call must run after every script sent before it. That ordering is why it stays on the same page message channel and is not a side path.

Every Webview implementation has to override the new method. Engines other than WebKit still need a look; they may have to fall back to embedding the text in a script. On WebKit the text goes into a sealed memory file passed as a fd beside the message, and the web extension maps it and builds the string from it. The helper sealed_memory_file can fail, and that error has to be returned. An empty text must work, and a torn-down view should answer kErrorInvalidState. App needs a wrapper that returns false on failure, and the reply code needs a function-form reply. Tests should pin down ordering relative to earlier scripts, empty and non-ASCII text, and the call made after the window is gone.